The notes inbox sheet throws away and rebuilds every widget each time anything changes. That includes a new note list from the server, a friends update, or switching between the Received and Sent tabs. As a result, rows the user is looking at get replaced, a press can land on a widget that is about to be deleted, and state such as the tab switch's own animation or scroll position is lost. An update should remake only the rows whose content actually changed and keep every other widget in place, including the header, tabs and write button.

Right now `rebuild()` empties `m_layout`. Each widget is hidden, unparented and queued with `deleteLater`. Then the header, the `InboxTabs` switch, the write button, an empty-state label or one `SocialPersonRow` per note, and a trailing stretch are all created again. The constructor, `setData` and `setSelectedTab` all go through it. Because the tab switch is itself rebuilt, its callback has to defer `setSelectedTab` through a queued `invokeMethod`, so the switch finishes handling its own event before it is deleted. That workaround exists only because of the wholesale teardown. Any data update the sheet gets, even one that touches no note, replaces every row.

I want to describe the column declaratively. Each piece gets a stable key, a small list of values it depends on, and a factory. A keyed column helper then diffs this against what is already there. That helper is `KeyedColumn`, held as `m_column` and built on `m_layout`. Because the member initializer list now constructs `m_column` from `m_layout`, `m_layout` has to be created in that list too and not in the body. I am relying on the members being declared in that order. The header still needs that check. Its key is "header" and its only dependency is `markAllReadShown()`, since that button is the only part of it that varies. The tabs and write button have no dependencies, so they are made once. An alternative would be to patch individual rows by hand in `setData`. That would duplicate the creation logic and drift, so I would rather split the factories into `makeHeader`, `makeTabs`, `makeWriteButton` and `makeNoteRow` and let the column decide what to remake.

Keys need care. Received notes have an id, so "note:" plus the id works, with content made of the sender name, whether there is a photo URL and its value, the body, `isRead` and `createdAt`. Sent notes have no id of their own. I compose a key from the recipient name, the creation time in milliseconds and the body, joined with a NUL character so separators inside the fields cannot merge two notes. Their content is the photo presence and value plus `isRead`, so a read receipt remakes just that row. Two sent notes with identical name, time and body would collide. That seems unlikely, but it is worth keeping in mind. The empty states get distinct keys, "emptyReceived" and "emptySent", so that switching tabs swaps them and does not reuse the wrong label. The `emptyText` lambda keeps their shared styling and the "emptyText" object name.

Since the tabs widget now survives, `setSelectedTab` has to push the selection into it when the change comes from outside. I look it up with `m_column.find("tabs")` and call `select`. The tab callback can then call `setSelectedTab` directly. The `QPointer` guard stays, but the queued hop goes away. The early return on an unchanged tab prevents the loop of select, then callback, then select. I still need to check that `InboxTabs::select` does not re-fire the callback in a way that matters. The trailing stretch is dropped from this function. I assume the column helper manages layout padding itself, which needs a look. I only call `updateGeometry` when `apply` reports that something changed.

The row factory captures the `NotePtr` by value, so its lambdas outlive the loop safely. Delete and mark-read callbacks keep capturing the id as before.

Tests should pin down what is kept. A `QPointer` taken to a row for an unchanged note must stay alive across `setData`. A row whose read state changes must be replaced. Rows for other senders must survive. The tab switch and write button must keep their identity across a tab change. Tests that drove the whole inbox against the scripted server move to the page-level test with the friends sheet, where the sheets are opened through the page.